Loading a scan information file and reporting why it failed is written twice: once as a file-local helper for the tree command and once inline in the save command. Other CLI commands should reuse one shared routine, so the loading and error printing behave identically everywhere.

Right now LoadScanInfo sits in an anonymous namespace next to the tree command's ParseRequest, so only that file can call it. RunSaveCommand spells out the same steps inline: it builds CliEvents, calls OpenScanInformation, writes every message to context.err, and returns kExitNotFound when loading fails. I'm moving the helper into this shared command-support file next to OpenRequestedVolume and CreateTree. I'll declare it in the header with its existing comment. I'll add the scaninfo/ScanInfoCommands.h include here and drop it from both callers. The save command then calls LoadScanInfo and still maps false to kExitNotFound.

The body stays exactly as it is, so messages print even when loading succeeds, and they go out in the order the events recorded them. A test should pin that down. It should load a missing or corrupt scan info file through both tree and save, then check that both print the same stderr text and that save exits with kExitNotFound.